The editor controller has grown into a grab-bag. Much of its mutable state is public fields that any caller can poke: the drag mode, mouse state, grab and pan offsets, the font for new texts, the snap options and the modal-dialog runner. The font that new text and picture objects are created with should belong to the part of the editor that creates objects, and callers should read and set it through that part. This keeps the editor's state in one owner per concern and makes it easier to reason about and test.

Today the controller exposes `newTextFont` as a plain public member. The font command in ObjectCommands writes it after the font dialog and then copies its fields onto the selected object. The clipboard's `pasteImage` and `dropPictures` pass `editor_.newTextFont` into `initNewObject`, and so does the clipboard test. I am splitting creation out into an ObjectCreator reached through `creator()`, so the font moves there behind `newTextFont()` and `setNewTextFont()`. In the font command I keep the chosen FontChoice in a local and copy the object's colour, height, name, pitch, style and size from that local rather than reading the creator back. That way the stored value and the applied value plainly come from one source.

In this test file the change is mechanical. The three `initNewObject` calls in the picture-fitting test take `ed->creator().newTextFont()` instead of the field. Nothing about the placement expectations changes. The wide stripe is still clamped to the half of the card that was clicked, the tall one is fitted to the card height at about 50:1, and the small one keeps its pixel size and sits at x 700. I also need to check the other users of the old public fields, such as `snapOptions`, `runModal`, `dragMode` and `mouseState`, in the other tests and in the panel. The new accessors and setters must be used everywhere the fields were read or written, or the build breaks.